When a broadcast recording has gaps, such as audio dropouts, video dropouts or both, the muxer repairs them, but nothing in the output lets a viewer find where that happened. Chapters today mark only the start and the joins between kept stretches. A user who passes --chapters should also get one chapter at each repaired gap, named in order ("Gap 1" and so on) and placed at the time the repair is reported. That way a suspect spot can be reached and checked directly instead of by scrubbing. Chapters should appear only when --chapters is asked for.

The sync test runs a set of cases (clean, audio, video, dropout, range, cuts) through the muxer and then checks the JSON metadata beside each output. For the cut cases it currently asserts that the number of chapters equals 1 + c.joins, so there is one chapter at the start and one after each join. Gap repairs are listed in the metadata as repairs, each with an at_seconds, but they get no chapter. I want chapters to cover the repairs as well, and I want chapter output to be something the user requests with --chapters rather than something that is always there. That is probably why the unconditional count check in the cuts block can no longer hold as written.

In the test I pass " --chapters" through the mux_args of the dropout case, because that case has a real gap with both audio and video missing. I then check chapters only for cases whose mux_args contain that flag. The expected count is 1 + c.joins + repairs.size(), which covers the start, the joins and the gaps in one formula, so the same check would still work if a cut case with gaps took the flag later. I drop the old 1 + joins assertion rather than keep it beside the new one, since cases without the flag should probably have no chapters, and that assertion would then fail.

To pin down naming and placement, I check only when there is at least one repair and exactly two chapters, meaning no joins, so chapter index 1 is unambiguous. In that case it must be named "Gap 1" and sit within 0.002 s of repairs[0]["at_seconds"]. I read the JSON before the ffmpeg remux step. The muxer code that writes chapters, and the parsing of --chapters, still need the matching changes elsewhere.